Several test sources, and at least one server-side source, have drifted from the project's formatting style. Long assertions, lambdas, dictionary literals and test-case tables run past the line-length limit, and some one-line function bodies break the brace layout the rest of the code uses. This makes the tests harder to read in side-by-side review, and any later automatic formatting pass would mix these unrelated changes into real edits. The code should be brought into line with the house style so that formatting runs clean, with no change to behaviour or test expectations.

The home-page test file has a number of lines that run well past the width the rest of the code keeps to. In `waitForLoad`, the `waitFor` call packs a multi-clause lambda and the trailing timeout argument of 40 into one expression. The expected method list in the first-launch test sits on a single long `EXPECT_EQ` line. The `kit::Dictionary` initializers passed to `startServerWithRegistration`, the banner topic with its escaped `Params` string, and the `section` helper in `RowHeightsComeFromTheSection` all run on. So do the `alert` lambda in the refusal-alert test, and some rows of the `cases` tables. Nothing here is wrong at runtime. The lines are simply longer than the limit.

The cause is probably that these lines were written or edited without running the formatter. The same thing shows up elsewhere. Short function bodies such as `ofEntries` and `pageOf` sit on one line instead of putting the brace on its own line. The `context.install` table in the user API uses a hand-rolled layout. A long `const std::string before = ...` declaration in the classify test is not split at the assignment the way the style wants.

I could wrap the worst offenders by hand, raise the column limit, or fence these regions off from formatting. Raising the limit would reflow the whole codebase. Turning formatting off for test tables would let them drift further. Hand-wrapping would not match what the tool itself produces. So the plan is to let the formatter's own layout stand. That means lambdas become separate arguments with the closing argument on its own line. Continuation lines are indented one level. Long initializer lists are broken between elements, not inside them. The next formatting pass then has nothing to do.

The edge cases are about not touching meaning. String literals have to stay byte-for-byte the same. This covers the escaped JSON in the topic `Params`, the raw-string URL in the "another type" case, the Chinese toast and alert texts, and the expected error messages such as the content-type one. Only the whitespace between tokens may move. The `<< c.iosDownLoad.description()` streamed onto the `EXPECT_EQ` must stay attached to that assertion after the first argument is split. The multibyte text in several lines probably makes the measured width differ from what an editor shows, so I will trust the tool's breaks rather than second-guess them. Also, `std::sort(methods.begin() + 1, methods.end())` and the order of the expected vector must be left exactly as they are.

The other sources need the same pass so the whole tree is consistent. That includes the dev-server shape table, the classify test, the long-list test table, and the user API installer. Changing only one file would leave the next formatting run to reflow the rest. None of this changes declarations, includes or logic, so no build or API adjustments follow from it.

No new test is needed, because nothing's behaviour changes. What has to hold is that the full suite still builds and passes with the same expectations: the six method calls on first launch, the disclaimer cases, the banner link types and the row heights. Running the formatter over these files again should produce no further edits. That second run is the real check that the layout is now stable.